The human-readable film-type names ("35 mm variable area", "35 mm variable density", "16 mm variable area") are written out separately in several places: the film-settings description, the sound archive's coding history and its settings summary. If one copy changes, the labels drift apart. The names should come from one shared place so every description agrees. While passing through the DPX frame writer, its output-description variable should get a clearer name, with unchanged behaviour.

The sound archive code has its own `filmName` switch, and `describeFilmSettings` has its own chained conditional. Both map the film type to the same three strings and fall back to "35 mm variable area". I fold both into one inline helper next to the `FilmType` enum, keyed on `kVariableDensity35` and `kVariableArea16`, so the archive writer only needs the film geometry header. In `writeDpx` I rename the local `OIIO::ImageSpec` from `spec` to `layout`, because it describes the written file's dimensions, channel count, sample type and attributes. The rename should not change behaviour: the same width, height, channels, `oiio:BitsPerSample`, `dpx:FrameRate`, `dpx:Format` and `smpte:KeyCode` go to `open`, and `write_image` still receives the buffer type taken from the matrix depth. I leave `dpx:Format` on its literal `filmType == 3` check instead of the enum constant, so this edit stays a pure rename.

A test should check that each film type, plus an out-of-range value, gives the same label in the film-settings description, the coding history and the sound settings summary, with the default falling back to 35 mm variable area. For the DPX side, it is enough to confirm that a written frame still carries the same bit depth, frame rate, format string and keycode as before. Any remaining callers of the old helper probably need a look.